When the not-won view is rebuilt for a Dutch tender, it comes out with one row fewer than it should. It needs to produce the right number of rows so Dutch users see every entry they expect. The bid total must stay correct and the view must stay read-only.

The test shouldRebuildTheNotWonViewReadOnlyWithEveryBid loops over three SCase values. Each gives a tender type, an expected row count and an expected bid total. Today the Dutch case expects 1 row and a total of 6.0, American expects 3 rows and 6.0, and TT_NONE expects no rows. The comment says Dutch gives one row per report summing every bid. The production rebuild for Dutch is changing so that the same fixture now yields 2 rows. I still need to check where that second row comes from, probably a split by report or an extra summary line, and make sure the comment still reads true afterwards.

The Dutch row count in the expectation goes to 2. The bid total of 6.0 stays, and the American and TT_NONE cases stay as they are, so the test shows the extra row does not change the summed total or the other tender types. The test file also needs KZ/Format.h, probably because it or its helpers now compare formatted values. The test should pin down the Dutch row count, the unchanged totals, and that the rebuilt view stays read-only.